When a library folder sits on a network share that stops answering, or a scan otherwise meets failing storage, the scanner treats the folder like any unreadable one. It leaves it out and carries on, or ends quietly. The DJ sees no reason. A partial reading could replace a good library, and a library that could not be saved goes unmentioned. On a slow share the progress shows nothing for minutes while files are gathered.

The scan should stop and keep the previous library when storage fails. It should say why, both in the library settings and in first-run setup, and report a failed save. While the scan is still gathering files, it should show a running count of the files found so far.

Today `scanLibraries` walks the folder list and asks `preferences_.startAccessingDirectory` for each one. A folder that cannot be opened is logged with `accessFailure`, added to `inaccessibleFolders_`, and skipped. The scan then goes on with whatever was accessed. Only when nothing was accessed does it stop and keep the old cache. Once the job runs, the loop watches `report.walkFailed` and nothing else. Nothing distinguishes "this folder is gone" from "the share behind it stopped responding". The second case matters more, because scanning the remaining folders would produce a library missing a whole share's worth of songs and then install it. The save at the end is awaited, but its outcome is thrown away.

When access fails, I'll `stat` the path and check errno with `isStorageError`. If it is a storage error, I record one problem: storage failed, for that folder, with the reason from a `StorageFailure`. The problem notes whether a previous cache exists, so its message can tell the user the old library stays in use. I keep only the first such failure, log it through the problem's stop line, and end the scan whenever a failure was found, even if other folders opened fine. Stopping everything is the point, so I can't just add the folder to the skipped list. I also call `stopAccessing` on that early exit, since folders that did open still hold access.

The job itself may also meet trouble mid-walk, such as a share dropping or a folder found empty. It reports that as `report.stopped`, an optional problem that ends the scan the same way as `walkFailed`. After the swap, I keep the report I waited on. If its `saveError` is non-empty, I set a not-saved problem. The library stays in use, but the next start loads the earlier file. All of this lives in `scanProblem_`, which is cleared at the start of each scan and emitted through `scanProblemChanged`. I emit unless the problem was and stays none: clearing when nothing was set should not signal.

For the long gather phase, the job's report already carries `found` before `walked`. Until the total is counted, I publish `setFilesFound(!walked, walked ? files.size() : found)`, and it emits only on change. On a stop I end collecting while keeping the count. `filesFoundText` gives one wording for zero and one with the count, so the settings view and any test share it. The settings view shows an indeterminate bar with that text while collecting, and shows an orange problem label when a problem is set and no scan is running. Setup uses the problem's message in place of the generic "choose a folder you can read" line when a problem exists. When the scan completed or scanned the DJ's own folders, setup appends the message to the access failures instead.

Edge cases. A folder that truly doesn't exist gives ENOENT, which is probably not a storage error, so it stays a plain skip. A `stat` that succeeds after access was refused yields error 0, which is not a storage error either. If several folders fail, only the first storage failure is told.

Tests should pin down a few things. A storage error on one of several folders keeps the previous cache, installs nothing, and sets a storage-failed problem naming that folder. A save failure, for example on a full disk, leaves the new library in use and reports not-saved. The files-found count rises and then collecting ends. Setup shows the problem's wording rather than the permissions hint.